The script command droptofloor must place the entity on the ground directly beneath it. Scripts use it to set objects on the terrain, and an entity left at the wrong height floats or sinks. No test covers this today.

In the new test, slot 0 gets an entity from createentity with arguments 6 40 9 8, which probably means type 6 at x 40, y 9, z 8. The test then runs droptofloor 0 and sleeps. I make every sector's positions a slope along x only, with y equal to 0.25 times x. Under the entity the ground is at 10. If the height were read along z it would be 2, so the test would catch x and z being mixed up. The entity also starts at 9, below the ground, so the test shows the command lifts it, not only lowers it. The right answer comes only from the true floor height.

The command probably reads the height through the landscape's heightAt. That function's face handling is being tightened elsewhere, so I still need to check that the command calls it rather than computing the height itself. The test should pin only the final y, 10, after the frame has run.